The remote-control file exchange misbehaves when the controller cannot replace the file. Write failures are ignored, so the outside program's record stays in the file and acts again on every cycle: a stale Stop keeps stopping, a stale Servo On restarts the drive. The operator is never told.

An imposed drive level is also taken unchecked, even when it is zero, negative, non-finite or above the system limit and the profile's peak. An imposed frequency can fall outside the test's range and can still let the sweep advance.

Wanted: each outside record acts exactly once, and a write failure shows once on the panel until a write succeeds. An unsafe level refuses its whole record. Remote overrides stay within the test's limits.

Today ExchangeRemoteControlFile skips the file only when its identity matches RemoteFileWritten, which is what the controller last wrote. WriteRecord swallows any FileError and leaves RemoteFileWritten untouched. So if the acknowledgement cannot be written, the outside record keeps an identity the controller never wrote. It is read, parsed and obeyed again on every exchange. The control cycle then copies RemoteDriveLevel into ReferenceLevel and RemoteFrequency into CurrentFrequency with no check beyond the 0.1 to 10000 clamp on frequency.

I will remember the identity of the outside record once I take it, in a new RemoteRecordTaken, and skip the file while it still has that identity. I could retry the write or treat a failed write as if it had succeeded by recording the identity anyway. But the file really does still hold the outside record, and remembering the record itself describes that truthfully. A successful write clears it, because the file is the controller's again. I also re-check the identity after ReadHead. If the file changed while I was reading it, I take nothing this cycle and read the new record whole on the next. A failure should be reported, not allowed to block the cycle. So the first failure sets RemoteWriteFailing and shows the error description on the lblRemote panel item, later failures leave it alone, and the next success hides it. No dialog is raised.

The level limit is P[21], divided by 9.807 when P[22] is 1 (the limit is then in m/s²), and further capped by PeakProfileAcceleration when that is positive. An allowed level must be finite, greater than 0 and no more than that limit. A command word with bit 16 set and an unallowed level refuses the entire record: no acknowledgement, no servo command, no key. The outside program meant those parts together. The level checked is the record's own, or the last one received if the record carries none. If no level has ever arrived, there is nothing to refuse, but the override does not come on either. That is why I track RemoteDriveLevelReceived and RemoteFrequencyReceived: an override of a value never sent must not drive the default 0. I must move the command-word decoding ahead of the acknowledgement so the refusal can use it. I must also mark the record as taken before parsing, so a refused or malformed record is not re-read every cycle.

The limits can change after a level has been accepted. So the per-cycle copy into ReferenceLevel re-checks the level, and a level now beyond the limits leaves the reference to the profile. The imposed frequency is clamped to P[1]..P[2] each cycle.

In the control cycle, SweepStep has to be skipped while the outside program holds the frequency. Otherwise the sweep still counts passes at a limit and can end the test under the remote's feet. The cycle would call the new apply helpers and the RemoteHoldsFrequency query. The Controller struct needs the new fields.

Tests should block the write by putting a directory at the temporary path beside the file. They should then check that a stale Stop does not undo a later Servo On, that a stale Servo On does not reset DriveOutput, and that the panel shows a REMOTE FILE message without any dialog. A successful write should then hide it. A table should cover levels at and just over the 20 G profile peak, 0, -1, a 15 G system limit, and the m/s² conversion, where 147.1 gives about 14.9995 G, so 14.9 passes and 100 is refused. For each case it should check whether the record was acknowledged, whether the override and sweep came on, and the resulting reference.